The flashcard editor's list is slow to fill when there are tens of thousands of cards. Today each card's word has to be looked up before the list appears, and that alone takes longer than a frame. Filling a long list one entry at a time also rebuilds the visible page after every entry. The list should appear at once and stay responsive. Searching, paging and renaming must still behave exactly as they do now.

Today addItem and setLastId both call updateContent(true) after every entry. That rebuilds the ten rows of page 1 each time, even once the page is full and a further entry can only change the page count. setEntries avoids the per-entry refresh, but its SearchList still needs every text written up front. For the flashcard menu that means a get_text lookup per card. I'll let the list take deferred entries, meaning ids whose texts are written when a row is shown. Whatever is left gets written in idle time, DESCRIBED_PER_SLICE at a time, through idleWork::post keyed on this. A search that comes before idle work finishes has to describe the rest on the spot. The destructor must cancel the posted work, or a list that is gone leaves a callback holding a dangling this.

For addItem, I considered comparing the ten rows against the page shown, but that costs nearly as much as rebuilding them. Instead, fillItemfield records contentVersion() in shownVersion. If that version still matches, the offset is 0, and there is no search text, page 1 is known to be untouched. Then only the page count, the active position and the label need updating. I split the label-writing out of fillItemfield so it can be reused here. Renames, recolours or paging change the version or the offset, and those cases fall back to a full rebuild. Tests should cover that fallback, and check that deferred texts are written exactly once whether they are shown, searched or reached in idle time.